In a float edit field, only the locale's decimal separator is accepted today. On a German system a typed point is rejected. Worse, a point inside a value such as "0.3" was dropped, so "0.3" became 3 and gave a lockout of 3 seconds. Since these fields never use thousands separators, a point and a comma should both count as the decimal mark, whatever the locale. A typed point or comma should go into the field as the locale's separator, so the text stays consistent.

Right now FilterFloatKey checks the raw key against isAllowed, and that only lets digits, '-', 'e' and the locale separator through. A point typed on a comma locale is therefore rejected. ConvertFloat reads a fraction only after exactly `separator`, so "0.25" with a comma separator fails to parse. The verdict carries only an action plus replacement text and selection, and the caller probably inserts the original key on Accept. I want both marks to mean the separator. The field has no thousands grouping, so nothing is ambiguous. The real harm is a value read wrongly, like the lost point that turned 0.3 into 3.

I could let both characters into the text as typed. I'd rather normalise at the keystroke: map a typed point or comma to rules.separator before isAllowed and every check after it. That way the "no decimals" rule, the lone-separator "0,0" replacement, the range check and the digit count all keep working on one character. That means FloatKeyVerdict has to carry the character to insert with Accept, and FilterFloatKey returns the mapped key then. The caller that handles Accept still needs a look: it must insert verdict.key, not the raw character. ConvertFloat should also accept either mark, because pasted or stored text may hold the other one. It still takes only one mark, so "1.000,5" stays invalid, and "1.000" now reads as 1, not as a thousand.

The tests should pin down a few things. In ConvertFloat, a point parses under a comma locale and a comma under a point locale, while mixed marks are still rejected. In FilterFloatKey, a point typed in German is accepted and the inserted character is a comma, and the reverse holds for English. A lone point in German turns into "0,0" with the cursor after the separator. A new `inserted` column that defaults to the typed key keeps the existing rows as they are.